When a task dialog moves on to its next page because the user pressed a button, clicked a command link or picked a radio button, the new page's default button does not really have the keyboard focus. It lacks the focus mark it shows when the same page opens on its own, and Space does not press it. This matters most when the first page allows cancellation and the second does not. Whatever way the user leaves the first page, the next page should open with its default button focused and marked, exactly as a freshly opened page does, so Space presses it once.

Today FocusDefaultButton finds the default button. A command link only gets SetSelected(true). A push button gets SetDefault(true), and SetActiveControl makes it the form's active control. That is enough when the dialog opens: the form is activated after the page is built, and activation moves the real focus onto the active control. Nothing calls SetFocus on the button directly, so the focus only lands when activation arrives.

Navigation from a click breaks that. The page is rebuilt on a dialog that is already showing. If the first page allows cancellation and the second does not, the window takes another kind. Changing the kind can map the window anew, which takes its activation away, and no new activation follows. The active control is set, but the focus stays on the form. The button shows no focus mark and Space goes nowhere. A key press triggers the same path, so the test covers both keys and clicks.

The fix is to give the focus at once when the page is built on a dialog that is shown and belongs to the active program. I considered having the navigation code re-activate the form after the kind change. That depends on how the window system handles remapping, and it would fix only one caller. Deciding inside FocusDefaultButton covers every way of reaching the next page. When Showing() is false, as on first open, the function keeps relying on activation as before. Application->Active() keeps a dialog in a background program from taking the focus. CanFocus() and !Focused() avoid a pointless or failing SetFocus.

The existing comment says the control the focus leaves may have a handler that frees the dialog or navigates. SetSelected and SetActiveControl can fire exactly such handlers, so I wrap the dialog and the found button in TLiveGuard and check both are still alive before calling SetFocus. The branches also need restructuring: the command-link case currently returns early, and it must now fall through to the shared focus step. Whether other callers depend on the early return still needs a look.

The test first records what the second page looks like when opened on its own. It waits for the Close button to hold the focus and captures an image with the pointer moved away. Then it drives five ways of navigating: Return on a push button, a click on a push button, Space on a command link, a click on a command link, and a click on a radio button. A callback sends TDM_NAVIGATE_PAGE on the trigger and records the second page's button clicks. After navigation the test waits for Close to be shown again, because the remapped window must appear first.

The test then checks three things. Close holds the real focus. Its pixels match the freshly opened image exactly, which proves the focus mark. One Space produces exactly one click, IDCLOSE, and the dialog returns IDCLOSE. If Space presses nothing, the test presses Return so the dialog still closes and the remaining rows can run.